In the drum-pad view of the note editor, a long pad row name, such as a lengthy translation or a user-chosen name, is simply clipped or runs past the names column. It should end in an ellipsis inside its column so that it stays readable and tidy.

Today draw_names loops over the pad rows and paints each name with painter.draw_text into a rectangle that starts 8 px into the names column, is 24 px tall, and is names.width - 12 wide (floored at zero). Nothing shortens text that is wider than that rectangle, so a long name spills or is cut mid-glyph. The highlighted row, where the sounding pitch matches, shows the same problem. The fix belongs with the other views being brought in line: the note editor header, the mixer strips and panel lines, the velocity label and the menus all move to the shared ellipsis drawing in widgets/shared_painters.hpp. I'll use widgets::draw_fitted_line here too, rather than measuring and trimming by hand.

The rectangle, style, colours and caption size stay as they are, so short names look identical. The previewed highlight and the divider line at top + 23 are unchanged. The zero-width case still depends on the existing fmax clamp, and I'll check that draw_fitted_line copes with a zero-width rectangle. A test should pin down that an over-long pad name gets an ellipsis within names.width - 12, and that a short name is drawn whole.